Script diagnostics today go through one process-wide installed recorder, so a script cannot report to a sink its runner owns. That makes tests reach for global install and uninstall calls and keeps one run's reports from being kept apart from another's. The tesk runner should send each document's script reports to its own diagnostics, with the same setup for single-file and folder runs.

At the moment the runner calls TeskScriptRuntime::attachTo with only the document. Script jobs find their diagnostics through ScriptDiagnostics::installed(), a global. The single-file run also checks the proxy through the static RunnerEnvironment::useProxy before it builds its environment. Because the runtime and the script context now take ScriptServices, and ScriptJob keeps the diagnostics from its context, I can pass m_diagnostics.scriptServices() to attachTo, as FolderRun does. I also build the RunnerEnvironment first, with &m_diagnostics, so the proxy check is a member call that can report to the same place.

Building the environment before the proxy check means the early return for a proxy with no host now comes after the environment exists. So I call RunnerEnvironment::shutDown() before returning 2. That shutdown probably needs a check against what the environment's destructor already does. attachTo keeps any runtime the document already has, and that runtime keeps its own services. A test should pin down that a script job's completion reaches the recorder passed in and nothing installed globally, and that a bad proxy still returns 2.